Loading a memory image that is broken today fails with a bare serialization or compression exception. The exception does not say what was wrong or where: a missing length, a negative size, data that end early, a compressed stream that does not inflate. A compressed image can also announce a restored length as large as the compression ratio allows, so a small file can make the loader reserve a very large block. I want each load failure to carry a short, specific explanation, and I want a process-wide restored-length cap that callers can read and set, which compressed images may not exceed.

Today every failure in `TMemSpace::ReadImage`, in the scalar readers and in the two payload helpers, other than a failed allocation, throws `TKestSerialization()` or `TKestCompressException()` with no text. Several conditions share one throw. A length that cannot be read and a length that is negative both end in the same check, and so do a missing compressed size and a negative one. Someone looking at a failed load cannot tell which field was wrong. The only guard on how much memory a compressed image claims is `kest::detail::MaxRestoredLength(size)`, which ties the restored length to the compressed size. A file with a few thousand compressed bytes can therefore still ask for a large allocation in `Provide(length)`.

For the messages, I split each combined condition so that "missing or not a 32-bit number" and "negative value" get their own text. Three small helpers in the anonymous namespace keep the wording consistent. `Cut` reports a payload read that stopped early. It prefers the source's own `Problem()` when that is non-empty, because a text source probably knows better why it stopped, such as a bad character. Otherwise it reports the bytes filled so far as "or more", since `filled` counts only whole steps read before the failing one. `Announced` covers a size larger than `Remaining()`. `ShortRead` covers `ReadInt`, `ReadFloat` and `ReadDouble`, and reports the wanted count together with `FPosition` and `FLength`. I am assuming a failed `ReadBytes` leaves the position where it was; I still need to check that.

For the cap, I add a static getter and setter on `TMemSpace` backed by a file-scope `std::atomic<int32_t>` that starts at `kDefaultMaxRestoredLength`. Relaxed ordering is enough because it is a lone setting and guards no other data. The setter clamps a negative value to 0 and returns the previous limit, so a test or a caller can scope a change and put the old value back. I could have passed the limit as a parameter through `ReadImage`. That would touch every caller and every source type. A global setting matches how the limit will be used: a policy for the whole process, not a per-call choice.

The check goes only on the compressed path. It comes after the size and remaining-bytes checks and before the ratio check, so a plainly truncated file still reports truncation first. An uncompressed payload is already bounded by `Remaining()` or read piece by piece, so it needs no cap. A length of 0 returns before any of this, so a limit of 0 still allows empty images. The check is a strict `length > MaxRestoredLength()`, so a length exactly at the limit passes. The cap is reported as a `TKestCompressException`, in line with the ratio check.

Alongside this, growth through `std::realloc` in `ReadUnbounded` becomes `kest::detail::ResizeBlock` from the new allocation header, matching the other containers. `LoadInt32` is now qualified as `kest::io::LoadInt32`. Before each raw payload read I call `source.BeginBytes` with the byte count, presumably so the source can prepare for a run of raw bytes. I need to look at what `TImageSource` does with that before relying on it. `TKestSerialization` and `TKestCompressException` must accept a message string. The header must declare the accessor pair and the default.

Tests should pin several things. A compressed image whose length is above the cap fails with a compress exception naming both numbers, and an image exactly at the cap loads. A negative limit reads back as 0. The setter returns the prior value. A truncated uncompressed image leaves the object released. A short `ReadInt` names the offset and the length. A negative stored length and a missing flag each give their own message.